The virtual radio we test the link engine against cannot imitate two kinds of bad write behaviour. It cannot stubbornly ask for every data frame again, and it cannot acknowledge a data frame while storing it wrongly. Because of that, the engine's handling of endless repeat requests cannot be exercised, and neither can the case where a write reports success but leaves the memory spoilt. The simulator should offer both faults, switchable from its command line like the existing ones (a repeat-writes switch and a store-wrong option taking N), and off by default.

Right now VirtualRadio::answer parses a data frame from the PC. On a parse failure it returns kRepeat. Otherwise it copies the block into memory_ at the block's address, sets memoryChanged_ and returns kAck. The existing fault switches, dropEveryNth, corruptEveryNth, splitReplies, replyDelayMs and silentAfterBlocks, act on replies or block frames in general. None of them touches the data-frame write path itself. The engine is gaining a limit on repeats per frame, so it needs a radio that keeps asking for repeats, and a radio that acknowledges a write yet stores something else.

I'll add two config fields. repeatWrites makes every data frame take the same path as a bad one: answer with kRepeat and store nothing. storeWrongEveryNth takes the fields' existing rule that 0 turns the fault off. It counts data frames in a new dataFrames_ member and, on every Nth one, flips the first stored byte of the block with XOR 0xFF. That byte is the one at block->address. The radio still answers kAck. I count only frames that parsed and were written, because the counter sits after the early return. Repeated or bad frames therefore don't advance it. Flipping one byte is enough to make a later read-back differ. Two new options in the radio program's command-line parser feed the fields, using the same IntOption and isSet helpers as the other options. I'm also reflowing a few long lines and the frameLength switch cases while I'm here.

Tests should pin down three things. With repeatWrites set, the engine should give up after its per-frame repeat allowance rather than loop. With storeWrongEveryNth set, memory should differ from what was sent at exactly the Nth frame's first byte, even though every frame was acknowledged. With both left at their defaults, writes should behave as before.